The start-up benchmark reports only peak resident memory for each child run. From that number alone I can't tell memory a step held briefly and released apart from memory the process still holds once its window is up. I want the per-mode summary to also show how much memory the child holds at the moment it is ready. It should sit beside the existing peak and be reported as a median across runs like the other figures, so that transient spikes can be told from lasting cost.

Today the child prints its step timings and then a "hwm <KiB>" line, which comes from VmHWM in /proc/self/status. On the parent side, runChildProcess parses that line into ChildRun::peakMiB. ChildFigures collects it across runs, and stepLine prints the median as "peak X MiB". Nothing reports what is resident at the end, so a step that allocates heavily and then frees its memory looks the same as one that keeps it.

On the parent side, the plan is to mirror the peak path exactly. I add a residentMiB field to ChildRun and parse an "rss " line with the same KiB-to-MiB division. ChildFigures gets a residentMiB vector, filled in add(), and stepLine appends "resident at ready X MiB" using Bench::median. The child has to emit "rss <KiB>" just before "hwm", so the helpers need a current-RSS reader. The existing VmHWM lookup becomes a shared status-field reader, so that VmRSS uses the same parsing instead of a copy. The protocol comment in the child's header also needs updating.

On edge cases: where /proc is missing, the reader returns -1. That gives a small negative MiB value, just as peak already does, so the two stay consistent. If a child never prints "rss", residentMiB stays at its default of 0 and the median still works. A test should check that a fake child's output with both lines produces the right medians, and that in a real run resident is at most peak.